Once the process that owns a target object has ended, clients can still reach its connection points and subscribe to its events as if nothing happened. This should fail the way a real out-of-process COM object would, with RPC_E_DISCONNECTED, so that client code handling a vanished server can be tested.

The TargetObject class now keeps m_core, m_state, the scope pointer, id and name. Its fault() helper asks ServiceCore for injected faults, keyed by interface, method and scope. FindConnectionPoint comes straight from the ATL container, and nothing on the object says which lifetime of the service it was made in. So after the service "process" ends and starts again, a TargetObject from before still answers. I give it an m_epoch, filled from core->epoch() when it is created. fault() checks goneFault(m_epoch) before the usual table lookup. I override FindConnectionPoint to return RPC_E_DISCONNECTED, with a null *ppCP, when isGone(m_core, m_epoch) is true, and to defer to the base otherwise. The sink observer also captures the epoch, so stale sinks no longer change phone state.

I mirror the epoch check in DataProviderObject and DebugMuxServer, because the epoch check is the one shared notion, though DebugMuxServer also counts as a client object while it lives and overrides GetTypeInfoCount. Tests should pin down the following. A stale target's FindConnectionPoint and its methods both give RPC_E_DISCONNECTED. Objects made after a restart work normally. A null ppCP still takes the base path.